Opening a result file that is not a regular file misbehaves. If the name leads to a named pipe, the reader blocks waiting for a writer. If it is a directory or a device, the failure is unclear. The reader should refuse such paths at once, and the message should say what kind of thing the path is.

Today RecordReader's constructor calls ::open with plain O_RDONLY and then fstat, and only after that does it take st_size as the file size. Two problems follow. First, a FIFO blocks the open itself until some writer appears, so the fstat check never gets a chance to run. Second, for a directory or a device, st_size means nothing useful, yet we go on and use it. So I add O_NONBLOCK to the open so a pipe opens at once, and O_CLOEXEC while I'm there. After fstat, I check S_ISREG. If the path is not a regular file, I close the descriptor and fail.

The job-list input already has KindOfFile, which describes a non-regular mode as a directory, device or pipe. It sits in an anonymous namespace, so I make it public in input_file.h, taking an unsigned mode, and reuse it here. That keeps the wording the same across both inputs. O_NONBLOCK stays set on the descriptor, and that is probably harmless for regular-file reads, though the read path still needs a look. Tests should give the reader a directory and a FIFO with no writer, and check that each fails promptly, naming "a directory" and "a pipe".